When a `search` run is stopped before it has found any single, for example with `--stop-after 0`, the command still saves the document. That overwrites the list a previous search stored in the file with an empty one. A stopped run that found nothing should leave the file untouched. It should still print its report, and it should exit with an error and a message saying nothing was saved.

CmdSearch runs RunSearch and then calls FileSaveTPD unconditionally. Only after that does it build the report text from ReportLines(doc.Record) and print it. When the search is cancelled early, the record is probably emptied or left without singles, so the save writes out a document with no list. That loses whatever an earlier search stored. There is also a gap in RunSearch: with stopAfter equal to 0 the stop should take effect before the worker starts. Setting control.stop up front makes the reduction cancel at its first tick.

I'll build the report text first. If control.stop is set and SingleCount() is zero, I print the report, write a short message to stderr and return 1 without saving. I'm not refusing every stopped run, because a run stopped after finding singles still has a useful partial list worth saving. The test searches a fixture once and then reruns it with `--stop-after 0`. It expects exit code 1, the cancellation line in stdout and non-empty stderr. It also checks that the file bytes are unchanged and that the file still loads with singles.